The MpegPlayerTest case DecodesLikeMpg123AndReportsTheEnd is flaky. On a fast or idle machine, the player can decode the whole 1.5 s file before its first timer tick runs. That first tick then already reports the end. The test wrongly asserts that playback is still running, so it fails even when the player behaves correctly. It should pass whichever order these happen in.

Today, right after Play(), the test expects Playing() to be true and the timer to be enabled. It then waits for Ended(), checks that no end was reported yet, and ticks manually to deliver the end. The first tick runs at once inside Play(), and decoding happens concurrently. If decoding finishes before that first tick, the tick sees the end itself. Playing() is then already false, and the early assertions fail. That is a race in the test, not a bug in the player.

I will keep the unconditional checks that hold in both orders: PlayedXTimes is 2, a timer exists, and exactly one update came from the immediate tick. Only when Playing() is still true do I run the enabled-timer check, the wait, the check that ends is 0, and the manual Tick(). After that, both paths must agree: ends is 1, and the player is neither playing nor ended. I prefer this to forcing an order with a slower file or a sleep. Those would only shrink the race window, and the test would still cover both outcomes poorly.